Choosing Exit from the main window's menu kills the process on the spot. No destructors run and nothing gets shut down in order. The close button already ends a running command properly, including one stuck in a hung driver call, and the program then ends with its last window. Exit should behave the same way. It should stay live while a command runs, and it must still work when chosen while one of the command's message boxes is open.

Right now the constructor sets m_exitHook to a lambda that calls std::_Exit(0), and the Exit action calls that hook. That explains the header's SetExitHook and m_exitHook members and the cstdlib include. Tests swap the hook out just to count calls. _Exit skips every destructor and all the cleanup the close path already does. The hung-library test shows that closing the window during a hung call stops the call and clears the override cursor. Exit bypasses that entirely. I'll connect the action straight to QWidget::close, so Exit and the close button share one path, and drop the hook, its setter and the include. I'm not keeping a hook that defaults to close(), because a close event is already something a test can watch. An event filter that counts QEvent::Close can also refuse it to keep the window open.

The connection has to be queued. If Exit fires while a box of the running command is open, closing synchronously would tear down the command inside that box's nested loop. Queued, the close happens once the box returns. Tests should check that Exit still answers while a box is open, using a watcher that refuses the close. They should check that Exit closes a shown window without any driver call or dialog. They should also check that Exit during a hung read stops the call, leaves no command running and no override cursor, and closes the window. Separately, this file uses only the status codes, so it should include driver/Status.h instead of the hosted driver header.